Every simulation run must currently be handed a delay canvas and a call-quality canvas, even when nobody will look at the plots. The summary batch works around this by building do-nothing canvases just to satisfy the run's outputs. Plots should be an optional output: a caller that only wants the result texts and the packet log should be able to run a simulation without supplying any canvases. That run must produce exactly the same field texts and log as one that draws. This simplifies headless callers and makes the "no plots" intent explicit.

Right now RunOutputs holds delayCanvas and qualityCanvas as references, so every caller must produce two PlotCanvas objects. The batch's SummarySinks satisfies this with NullCanvas members sized from the canvas geometry constants, and the comment on RunOutputs already argues that NullCanvas is prepared but never traced, so it costs nothing. The cost that remains is conceptual and in wiring: callers that never plot still have to know canvas sizes and construct objects for them.

Two shapes suggest themselves. One is to keep the references and always pass NullCanvas. The other is to turn the canvas members into pointers that are null when absent. I'm going with nullable pointers and two constructors, one taking both canvases and one taking none. The comment "none, or both plots" should make clear that a half-plotted run is not a supported state. The constructors keep the existing argument order, so the batch's call only drops its two canvas arguments and its NullCanvas members. Inside runSimulation, anything that reads the canvases will need to check for null and skip the grid, the trace and the ticks. I still need to look at every use of delayCanvas and qualityCanvas there.

One subtlety is in the test helper runOn. It used delay.scaleWidth() as the call length, and with no canvas that width doesn't exist. I'll switch it to kClassicCallLength. This only keeps the earlier test meaningful if that length matches what the 10275-wide canvas implied. The traced-operations expectation in PlotsOnDiscardingCanvasesAreNotTraced will tell me that.

For the tests, runOn will take an optional CanvasPair and build outputs with whichever constructor fits. Comparing only field texts is too weak, since the log could diverge when drawing is skipped. So the helper will also append each logged delay and flag. The new test compares a run without canvases against a recorded one and expects identical output. Existing brace-initialised calls must become explicit CanvasPair{...}, because an optional parameter won't accept the braces directly.